The side effects of leaving and entering screens depend on which entry point the caller uses. Leaving Calibration by any route other than its Back button leaves the click playing, so callers must remember to close it first. Whichever route changes the screen, each screen's enter and leave steps should run exactly once.

Today calibrationOpen stops any playing level, calls goToScreen(UIScreen::Calibration), and starts the click. calibrationClose stops the click and goes back to Settings. Any other path out of Calibration, such as the bench's showScreen or the screen tour's jump to Credits, has to call calibrationClose itself first, or the click keeps running. The root cause is that goToScreen only changes gUI.screen. The per-screen work is spread across helpers like openLeaderboard and the tutorial-page setup. So I am moving screen changes onto an app-aware goToScreen(app, next, tutorialPage), which runs the leave and enter steps from one place.

Inside that routine, calibrationOpen shrinks to a plain screen change. The former body becomes calibrationStart: stop the playing level under gameMutex, clear the run state, and retry the click. calibrationStop becomes just stopClick. calibrationClose now only goes to Settings, and the leave step does the stopping. I would rather not keep special-casing each caller, because every new caller would then need to know which screens need cleanup. Every caller of the old goToScreen, openLeaderboard and tutorialPage assignment needs updating too.

A test should check these cases. Going from Calibration to Credits or to MainMenu stops the click. Re-entering Calibration starts exactly one run. A tutorial page passed as the argument is the one that gets applied.